Runners using the diary's command-line list see only distance and speed. They think in pace, minutes per kilometre, and today they have to work it out from speed by hand. The list should be able to show a pace column, written m:ss, next to the speed and before the weight and calorie columns when those are also asked for. The option is `--pace`, usable with or without `--energy`. Separately, the climb figures reported for a real GPX track now come out lower. Noise in the elevation should no longer count as climbing, and the expected track output should follow that.

The CLI test for list and graph already checks the plain list and `list --energy`. The energy row for 2025/04/01 is date, times, empty title, 1.5 km, 1.5 km/h, then 60 kg and 441 kcal. There is no pace anywhere. I want a `--pace` flag that adds a "ペース(分/km)" column right after "速度(km/h)". When `--energy` is also given, the weight and calorie columns follow it. Pace comes from distance and duration, formatted m:ss per km. For the one-hour, 1.5 km entry that gives 40:00. The 18 km hour gives 3:20, and 9 km gives 6:40. That leaves the rounding to whole seconds, and whether minutes run past 59 instead of turning into hours, unfixed, since each of these comes out exact and under an hour. The command-line parser and the list formatter probably both need a look. I also need to decide what to print when distance is zero. The fixture rows here all have distance, so that case stays open.

The test should pin the full header, the first and last rows with energy, and the row count of 14. A plain `--pace` run should contain "\t9\t9.0\t6:40\n", which proves the column ends the line when `--energy` is absent.

The other half comes from the track summary work. The climb count now ignores elevation noise: the track summary tests call this counting levels, not noise. So the bike GPX's ascent and descent move from 43.4/43.6 m to 35.1/34 m. The last point, moving time and moving speed stay the same. I only update the expected string for the `track` command. The descent prints as "34", which matches the existing habit of dropping a trailing ".0" for distances, like "18" beside "18.0".